A KORV.DSN file can only point the program at a Jet file today. Sites moving to PostgreSQL want to write the server in the DSN instead, for example `DBQ=postgresql://user@host/korv?sslmode=require`. That value has to come through exactly as written: its letter case kept, its query options kept, and nothing appended to it. It applies only under SITE=C, as a file path does, and the key matching stays case-insensitive. Lines that are commented out, other sites, and ordinary file paths must behave as they do now. If the URI gets mangled, the program connects to the wrong place or not at all.

LocateDatabase probably reads KORV.DSN much as it does a Jet path. It matches SITE= and DBQ= without regard to case, probably upper-cases the value, and keeps only the folder part. BuildConnectionString then appends "KORV.mdb". For a URI that is wrong on every count. Upper-casing breaks user names, passwords and query values. Cutting at a separator drops the database name and options. Appending the file name yields a data source that Connection::Open cannot recognise as a server. So I plan to have LocateDatabase recognise a server value with db::IsServerUri. It takes the raw value to the end of its line, trimmed but otherwise untouched, and stores it as DatabaseFolder when SITE=C. BuildConnectionString then passes it through alone. Using the same predicate that Connection::Open uses keeps the two sides in agreement about what counts as a server. A separate key in the DSN would not do this.

The test has to pin down five edge cases. The first is a plain server URI with mixed case and a query string. The second uses lower-case keys, keys in reverse order, surrounding blanks, LF line endings, a "Postgres" scheme spelled differently, and a socket host given as a query option. The third is another SITE, which falls back to the program folder. The fourth is a commented-out SITE line, where the leading apostrophe still disables it. The fifth is a UNC file path containing the word POSTGRESQL, which must still be treated as a file and yield its folder.

For each case I check DatabaseFolder. I also parse the built connection string with db::ConnectionString::Parse and expect the data source to be the URI itself, or the folder plus "KORV.mdb" otherwise. The test file needs db/ServerUri.h for this.

Beyond this file, Connection::Open needs a server path. The context printout and error messages need the password redacted, and the header comments need updating.